The product-management window test fixture logs on the template's Administrator by itself: it loads the installation settings and reads the initial administrator password. Other window tests probably need the same log-on. That logic should live in one shared place so fixtures do not drift apart.

In SetUp, after the base setup and a check for a fatal failure, the fixture builds a TInstallationSettings. It loads the file named by TInstallationSettings::fileName for the program folder, then calls UserManager->logOnUser with "Administrator" and the initial administrator password. Each step is wrapped in ASSERT_TRUE. Other management windows are being moved onto shared grid code, so their fixtures probably repeat this boilerplate. I will call a shared logOnTemplateAdministrator(programFolder) helper and drop the data/InstallationSettingsClass.h include from this header. I still need to check where that helper lives and that this header can reach it through its other includes.

The catch is ASSERT_TRUE inside a helper. A failure returns only from the helper, not from SetUp. So either the helper reports a fatal failure that SetUp checks with HasFatalFailure before creating TWndProductManagement, or the helper must not silently carry on. A test should pin down that the administrator is logged on before the window is built.